The watercolour brush draws each dab at an opacity that does not follow the stroke's own opacity in the way users expect. When the pen is set to change transparency with pressure, a light watercolour stroke should come out fainter in proportion to the pressure. For example, a base opacity of 0.35 at half pressure should give 0.175. With full pressure, or with pressure transparency switched off, the result must stay as it is now. Please make watercolour dabs honour the stroke's opacity, pressure included, so the brush behaves like the others when pressure-sensitive transparency is on.

In dabWaterColor the colour work stays as it is. It samples the pen colour, blends it with the brush colour through lerpRGBHalfDiff weighted by m_penEnv, and then calls exDrawCircle. The alpha it passes is dabOpacity(d, q) times factor. That value comes from the dab record and q, not from the stroke's current opacity state. Probably it is why pressure-driven transparency has no visible effect on watercolour, though I still need to check exactly what dabOpacity folds in.

The stroke already exposes getOpaque(). I expect it returns the opacity with the pressure adjustment applied when m_penIfTrans is set. I will use s.getOpaque() * factor in place of dabOpacity. That keeps factor and the m_penIfEdge handling, and routes watercolour through the same opacity source the stroke holds. I could instead teach dabOpacity about pressure, but that helper probably serves other dab kinds, and changing it risks moving their output too. I also need to check whether the watercolour path depended on anything else dabOpacity contributed beyond the base opacity. I should look at other callers before deciding whether dabOpacity is still needed at all.

The existing test WaterColourPicksUpWhatIsUnderTheRim already checks penCol drift and the rim pixels against a reference circle drawn at 0.35. I will give each case a pressure and an expected opacity, and set m_penIfTrans only when pressure is below 1. The pressure goes to both ends of setStrokePos, and the reference circle uses the case's opacity. The first two cases stay at pressure 1 and opacity 0.35, so the old behaviour is held in place. The third case, env 100 with pen colour close to the mean, runs at pressure 0.5 and expects 0.175.

The penCol expectations should not change with pressure, because the colour pickup does not read opacity. The third case checks that as well. The edge case worth watching is pressure exactly 1 with m_penIfTrans off, which must match the old 0.35 output pixel for pixel under gridsEqual.